Turning a large image a quarter turn (90 or 270 degrees) is much slower than its size warrants, and the cost grows badly with size. Users rotating big 8-, 24- or 32-bit bitmaps wait far longer than for other whole-image operations of similar cost. The turn should be substantially faster for those depths. The result must be byte-for-byte the same as today, for both top-down and bottom-up images. Progress reporting must keep the same number of steps. Other depths, and the 0 and 180 degree cases, should behave exactly as they do now.

Today DibRotate90 handles every angle the same way. It begins progress with one step per source line (source.height at 90, source.width at 270), then loops over those steps with a switch on the angle and builds the output one line at a time. For a quarter turn, one side of that work runs across rows: consecutive pixels of one destination row come from one source column, or the reverse. Each pixel therefore lands in a different row of memory, often on a different page. On large images nearly every access misses the cache, and that access pattern, not the arithmetic, probably dominates the time.

My plan is to move the pixels in square tiles, 64 pixels on a side. Within a tile, both the source lines it reads and the destination rows it writes stay in cache. For 8-, 24- and 32-bit images I copy raw bytes, 1, 3 or 4 per pixel, with memcpy. I believe these depths store back exactly what they read, so running pixels through the general read-and-store records would only add per-pixel cost without changing the result. I leave 1- and 4-bit images on the existing path, since their pixels share bytes, and 16-bit too, where I am less sure a raw copy is equivalent. A small dispatcher on source.bitCount returns false for those depths, and the old loop runs unchanged. The new path applies only when quarter is set, so 0 and 180 degrees are untouched.

The mapping needs care. Destination (x, y) takes source (y, h - 1 - x) at 90 degrees and (w - 1 - y, x) at 270. I address rows with RowAddress, which should cope with top-down versus bottom-up storage on both images. Stepping along a destination row moves the source pointer by one source row, and that step is signed. I take stride when the source is top-down and minus stride otherwise, then negate it for the clockwise case. Tiles at the right and bottom edges are clipped with std::min, so sizes that are not multiples of 64, including one-pixel-wide or one-pixel-tall images, need no special handling.

For progress, the outer tile loop runs over target.width at 90 and target.height at 270. Those equal source.height and source.width, so ticking once per outer index after each tile band gives exactly the step count passed to ProgressBegin. After the fast path I call ProgressEnd and return result, which probably mirrors how the existing loop ends; I still need to check that nothing else happens at the end of that path. The file also needs the cstring and pixel_run_addressing.h includes.

Tests should compare the tiled output byte for byte with the line-by-line output. They should cover 8, 24 and 32 bits, both 90 and 270, top-down and bottom-up sources, and dimensions below, at and just past multiples of 64, including non-square images and single rows or columns. They should also check that the number of progress ticks equals the steps begun, and that 1-, 4- and 16-bit images still take and pass the old path.